When the library's lock file belongs to another user, or no lock can be taken at all, preset tree changes still go ahead unguarded. Other processes never learn of these changes, and their indices go stale. Changes should be refused with a clear lock error, while reading the folders stays possible.

Today ChangeScope always calls Renumerotation::Reprend to finish a half-done move. If that repairs anything, it calls folderLock_->Advance, then compares Generation with seenGeneration_. Nothing asks whether the lock is actually held or can be written. FolderLock is gaining a read-only descriptor for lock files owned by another user, a Writable query, and an Advance that returns 0 when it cannot write. So the scope must not repair folders under a lock that cannot raise the generation. The other trees would never reread them. I will gate the Reprend call on Writable and expose Held and Writable on the scope so callers can decide. Every mutating PresetTree operation (CreerRepertoire*, Suprime*, EcritureNomFichier and the rest) then checks scope.Writable first and returns FolderLock::kErrLock.

I am putting this in the callers rather than in the constructor, because the constructor cannot return a status and read paths still want the staleness check. The class comment should state the refusal. A test should run in a child that drops root, because root may write any file. It should check that with a read-only lock file the lock is held but not writable, and that changes return kErrLock and leave the folders untouched.